When an account's preference row has no known site (empty or unrecognised countrylocation), loading it switches the country/location list to eBay US. That overrides the user's current choice and differs from how the other lists behave. An empty or unknown value should leave the list's current selection untouched.

Right now load_lister_settings parses countrylocation with whole_number and maps it through site_text. If either step yields nothing, it falls back to site_start_text and shows that in country_loc_combo, which is "United States". The region combo just above does something different: it only calls show_list_text when the code maps to a known text. The test for an empty row says lists are kept and boxes cleared, so the site list is the odd one out. It silently picks a site the account never chose.

I'll nest the two lookups the same way the region branch does, so show_list_text runs only when both the id and its text exist. After that, site_start_text may have no other user, which I still need to check. The empty-row test then has to expect the combo to keep its earlier selection ("United Kingdom" in that fixture, probably what was shown before) and not "United States". An unknown numeric id should behave the same way as a missing one.